The WebSocket accessors for engine-only settings (respond-to-ping-with-pong, ping interval, pong timeout) each repeat the same dynamic_cast of the engine to WSEngine. The rule "these settings apply only when the engine is our own" is copied in six places, so it can drift. Keep each accessor's behaviour and fallback values exactly as they are, but state that check once.

Today every getter and setter for respondToPingWithPong, pingInterval and pongTimeout does its own `dynamic_cast<WSEngine*>(engine_.get())`. When the cast gives null, the getters fall back to true, 0 and 0, and the setters do nothing. The behaviour is right. The problem is that the idea "is this engine ours" is written out six times. I'm putting it in one private const helper that returns the WSEngine pointer, or null when the engine is someone else's, with a comment in the header saying why it exists. It returns a raw pointer, not a bool, because every caller needs the engine to call the setting on it. The header can forward-declare WSEngine instead of including it. The source file already uses the full type for the cast, so nothing else is needed there. A helper is better than caching the pointer in a member at construction. engine_ is a const shared_ptr, so a cache would be safe, but it would add state to keep in step for no real gain.

The fallback values stay in each caller, so the observable behaviour does not change. A test should set and read each of the three settings on a WebSocket built with WSEngine and check the values come back. With a different Engine, the setters should be no-ops and the getters should return true, 0 and 0.